The note window, like the other forms, wires its buttons and text edit to handlers purely through Qt's name-matching auto-connection of on_<object>_<signal> slots. A renamed widget or a changed handler signature silently breaks the wiring, with only a runtime warning at best. The handlers should be bound explicitly so that any mismatch fails at compile time, and the behaviour should stay exactly as it is now.

Today FormNote declares on_textEdit_textChanged, the seven on_pushButtonStyleN_clicked handlers, on_pushButtonYes_clicked, on_pushButtonNo_clicked, on_closeMenuButton_clicked and on_textEdit_customContextMenuRequested under private slots. setupUi probably calls connectSlotsByName, which matches those names against object names in the form at runtime. A rename in the .ui file turns into a dead button and no build error. I want to connect each one in the constructor right after ui->setupUi(this), using pointer-to-member syntax, so the compiler checks both the widget and the signature. The obvious shortcut is to keep the declarations under private slots and add the connects too. I won't do that: if the on_ names are still slots, connectSlotsByName would wire them a second time and every click would run twice. So I move them to a plain private section with a comment saying where they are bound. I keep the names so the .cpp bodies stay as they are.

customContextMenuRequested carries a QPoint and has no other overload, and it only matters while the widget's context-menu policy is custom. Whoever touches this next should check that the policy is still set. The same conversion applies to the other forms. A test should click each style, Yes, No and close button once and confirm that its handler runs exactly once. It should also type into textEdit and confirm that textChanged reaches the handler.